The scripted test driver does not check that a message box could actually have given the answer the script provides. A test can say "answer Yes" to a box shown with OK/Cancel buttons, and the driver returns that answer. A box shown with the wrong buttons then goes unnoticed. The driver also does not describe Abort/Retry/Ignore boxes by name. For boxes nobody expected, it falls back to an answer that may not be one of the box's buttons. Scripted answers should be limited to the box's own buttons, and the fallback should be a harmless button that the box really has.

Today `ScriptedDriver::messageBox` records the request and checks that it matches the expected string id or text. It then returns whatever `answer.answer` the script gave. The fallback for unexpected boxes is a one-liner: `IDNO` for `MB_YESNO` and `IDCANCEL` for everything else. So an OK box or an Abort/Retry/Ignore box gets Cancel, which neither of them can return. `boxKind` also has no case for `MB_ABORTRETRYIGNORE`, so such a box is described as "OK" in failure messages, which is misleading.

The root issue is that the driver has no notion of which answers belong to a box style. I want one helper that maps each `MB_TYPEMASK` value to its buttons and a second that picks the harmless button. For the harmless button, Cancel is used where the box has it, No for Yes/No, Abort for Abort/Retry/Ignore, and OK for a plain OK box. The inline ternary could be extended instead, but the button list is needed anyway for validation. Keeping both switches side by side with `boxKind` keeps the three views of a style consistent. For the plain OK box, only `IDOK` is valid. Escape on such a box answers OK, so there is no hidden cancel answer to allow.

The check comes after the text/id match passes. A mismatched box still reports the text mismatch first. Only when the box is the expected one do I test the scripted answer against `boxAnswers(request.style)` with `std::find`. If the answer isn't there, I `fail` with a message naming the numeric answer and the shown box, and I return the safe answer rather than the impossible one. `std::find` needs `<algorithm>`, which still needs a look in the includes. Existing tests that script Yes for an OK/Cancel box, or similar, will now fail, and probably need their boxes or answers corrected.

A test should pin down three things. First, a scripted answer outside the box's buttons produces a failure and the returned value is the safe one. Second, an Abort/Retry/Ignore box is described as such and accepts `IDRETRY`. Third, an unexpected OK box returns `IDOK`, while an unexpected Yes/No box returns `IDNO`.